The desktop app cannot take in data exported from the web edition as a JSON backup, so users who move from the web version have to re-enter their records by hand. Add an import of such a backup that shows a summary before starting, can skip records already present, reports progress on large files, and protects existing data by taking a full backup before anything is written.

The database class currently handles call reminders and connection setup, with no way to read outside data. I plan to put the web import in its own source file under exchange and keep only its declarations in the header. There is a static loader that parses the file into nlohmann::json, a summary of what the file holds, a duplicate count for the confirmation dialog, and the import itself. I include json_fwd.hpp and not the full json header, so that every file including this header does not also pull in the whole library. The import first makes a full backup, then does all writes in one transaction, so a failure partway leaves the database untouched. A ProgressCallback alias with done and total as long long lets the UI show progress without the database knowing about widgets. The import depends on backup(), which belongs to a branch that is not merged yet. For now I declare it with a temporary definition in backup_pending.cpp and will drop that after the merge.

Edge cases: a missing or malformed file has to raise WebJsonError and must not return partial data. With skip_duplicates off, duplicates are inserted. An empty progress callback must not be called. Tests should check the returned added and skipped counts, that import_web_json_backup and count_web_duplicates agree on what counts as a duplicate, and that a failure rolls back the whole transaction.